Building a chat request currently depends on the conversation history stored inside the session settings. The caller cannot pass in any other history, so a caller that wants a snapshot of the settings also gets all of the history. The settings also stop being a plain description of the provider and its options. The request builder should take the settings, the prior turns and the new prompt as three separate inputs. A request built from any history should produce the same JSON body, target and headers as today for every provider.

Today BuildChatRequest takes a SessionSettings and a prompt and reads the prior turns from s.history. ConvertTexts copies s.history into the ChatTexts along with the UTF-8 forms of the prompt, system prompt, model and key. The provider builders work from that ChatTexts. The only reason history sits in SessionSettings is so this builder can reach it. That forces the live session to hold settings and conversation as one flat object. Anything that only wants settings, such as ListModels, has to snapshot a struct that carries the history too.

The session is being split into g_session.settings and g_session.conversation.history. With that split, BuildChatRequest can no longer assume the history lives in the settings. The history becomes a third parameter, a const ConversationHistory&, placed between the settings and the prompt.

I could have kept the two-argument form and passed in a combined object. That would just rebuild the old coupling under a new name. An explicit reference parameter is simpler and lets SendChat build straight from g_session.conversation.history under the lock. No copy of the history is needed, which matches the comment there about building from the live history without copying it. RunChat gains the same parameter so callers outside the session can supply their own turns. ConvertTexts takes the history and stores it where s.history used to go. Nothing downstream of ChatTexts needs to change, and the body produced for any provider should stay byte-for-byte what it was.

Several other places have to follow. The header declaration and its comment change. SendChat and RunChat change. The benchmark's HistoryOf now returns a ConversationHistory rather than a SessionSettings filled with history, and BenchBodyBuilding builds one SessionSettings that it reuses against the small and large histories. Tests and benches that poke fields directly move to g_session.settings.* and g_session.conversation.history. InitProvider's selection logic moves into SelectProvider, which writes into a SessionSettings and reports the error through a string. InitProvider then stores that error in lastError only on failure. Whether SnapshotSettings users all move to CopySettings still needs a look.

For this test file the change is mechanical. Every test that set s.history now builds a local ConversationHistory and passes it in. Every test with no history passes {}. The edge cases still need to hold:
- an empty history with no system prompt produces only the user message;
- Gemini maps "assistant" to "model" and sends "Assistant" and "system" as "user";
- stored roles and texts with quotes, backslashes and newlines are escaped exactly once;
- ANSI host text in the history is converted to UTF-8;
- with an unknown or missing provider, or a bad port or redirect URL, the request still fails with the same error no matter what history is passed.

The tests should pin down that output depends on the history argument alone. The expected bodies stay identical to before, so any change in serialization would show up. The benchmark keeps exercising large histories through the new signature so the cost of passing by reference stays visible.